Several files do not match the project's formatting style. Statements and declarations that fit within the configured column limit are still wrapped across lines, and some long expressions are laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged. Nobody wants formatter noise or spurious diffs in unrelated future edits, and the behaviour must not change at all.

In this file, three spots are wrapped more than the formatter wants. The early return in exact_value_of_number_text is split after its condition, the signature of extend_excluded_divisors puts its second parameter on a continuation line, and the NumericLimit::from_text call in bound_admits_number is broken after the equals sign. Each fits on one line under the column limit, so the formatter would join them. The header that declares extend_excluded_divisors and snap_bound_to_divisor wraps in the same way, so it gets the same fix to keep declaration and definition alike. The other touched files mostly go the opposite way: lines that are too long get split, a nested ternary gets aligned, and test initializer tables get packed into columns, though the window lambda in format_length_window is joined onto one line.

I am relying on the formatter's output and not adjusting things by hand, because hand tweaks would just drift again. Nothing semantic may move. Conditions, argument order and return values stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing tests, such as the CanonicalDivisors cases that are only re-laid-out, should still pass, and a formatter check should report these files clean.